Saving many items into an IMAP folder sends one APPEND command per message, pipelined, even when the server advertises MULTIAPPEND. Bulk saves, such as imports or a pass that rewrites many items, therefore cost one command and one tagged reply per message. Where the server offers MULTIAPPEND, consecutive messages bound for the same mailbox should go together in a single command, within sensible limits on count and size. Each item must still learn its own UID, and servers without MULTIAPPEND must keep working exactly as they do now.

Today ItemImap::AppendEn builds the whole APPEND itself. It puts the quoted mailbox, the flag list and the date into the command text, attaches the CRLF-converted bytes as a literal, and sends it with ctx_->Sesion().Envia. It keeps the returned tag in etiqueta_append_ and registers it with ctx_->AnotaAppend. UidResuelto, AppendCompletado, Save (through Reemplazo::etiqueta) and CoincideConServidor all key off that tag. The trouble is that a tag identifies one command. Once several messages share one MULTIAPPEND command, a tag no longer identifies a message, so the item cannot keep using it.

So the item should stop composing commands. It should hand the context the mailbox, an attributes string (flag list plus quoted date) and the bytes, and get back a per-message serial number from the context's sequence of appends. The context decides whether to send a plain pipelined APPEND or add the message to a batch. It flushes the batch when it is full, when a different mailbox is written to, or before anything waits. The item only stores serie_append_ and passes it to CompletaAppends. I prefer this to keeping the tag and mapping tags to positions inside a batch: the tag only exists once the batch is sent, and the item needs a handle immediately. Reemplazo's field becomes a serial too, and the comparison in CoincideConServidor follows.

One edge case is the ordering within AppendEn. Append may itself call CompletaAppends when too many commands are in flight, and that can complete this very item's earlier state. So I clear serie_append_ to 0 before calling Append and then assign the returned serial. That way a completion fired during the call sees no stale value. Also, AppendCompletado may run for this item inside Append before the serial is stored, if the batch is flushed and read then. The assignment afterwards would leave serie_append_ nonzero with the UID already known. That deserves a check in the context's completion path. Probably the item is only completed after Append returns, because the flush reads older commands first. On the server side, a failed MULTIAPPEND appends none of its messages, so every item in that batch stays unsaved.

Tests should pin down several things. A server with MULTIAPPEND gets one APPEND carrying several literals for consecutive saves to one folder. Switching folders splits the batch. Each item gets the matching UID from a range-form APPENDUID. Without MULTIAPPEND, behaviour is one APPEND per message as before. A replaced item's old message is still expunged once its new serial completes.